The help pages can only be paged with the mouse, and screen readers are not told which page is showing or how many there are. The caption's marquee keeps animating even when the desktop asks for reduced motion. Both should respect users with accessibility needs.

Today ShowNextHelpPage is only documented as the handler for a left-button release over the help label, and AdvanceMarquee simply moves the raised letter of the caption on by one on every timer tick. Keyboard-only users have no way to page through help. Assistive technology gets nothing that says "page N of M". The marquee ignores any reduced-motion preference from the desktop. I want a key to reach the same ShowNextHelpPage path so both inputs behave identically. That function should also set an accessible description built from the page number and the page count.

I could stop the timer when less motion is requested. But the preference can change while the program runs, so I think it is better to check it inside AdvanceMarquee on each tick. While the preference is set, the tick puts the caption back on its first text once and then leaves it alone. Edge cases are wrap-around from the last help page to the first, which needs a correct description, and the preference being switched on mid-animation. Declarations elsewhere and the key binding probably need updating too. Tests should cover the description text on each page and after wrap-around. They should also check that the caption stays on its first text across several ticks while reduced motion is on.